Several test sources, including the items/stock tests, do not match what our formatter produces today. Long SQL-string calls, range-for headers over braced lists, long assignments and assertion arguments are wrapped by hand in ways the formatter would redo, and short one-line helpers elsewhere are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot be kept clean. I want these test files brought to the formatter's current output, with no change to what any test does, so later changes show only real edits.

The tests in this file are correct as they stand. Each one builds data, runs the repository call and checks stock sums, debts, serial rows or a query plan. What is off is the layout. Calls like rows(...) and exec(...) keep the opening string literal on the same line as the call and line the continuation literals up under the open parenthesis. The range-for over three std::optional<QString> values breaks inside the braced list. The assignment of moves breaks inside the rows call. EXPECT_TRUE(plan.startsWith(...)) breaks inside the nested call. The formatter wants all of these laid out differently, so every touch of this file drags in whitespace noise.

The cause is probably a change in the formatter settings or version. The same pattern shows up across the other test files that change alongside this one. Short single-statement functions such as PrintTo and count are joined onto one line. Lambda bodies passed to run(...) get a new indentation, with .result() moved to a line of its own. Long string-building expressions break after the opening '=' or '+'. Because this pattern repeats, I want to run the formatter over the test sources and accept its output. Adjusting wraps by hand would drift again at the next run, and excluding these files from formatting would leave them out of step with the rest of the tree.

What the formatter does here is mechanical. When a call's first argument is a multi-line adjacent-literal SQL string, it moves the whole argument list onto the next line, indented one level under the call, with the bound-values list such as {b} or {id} on its own final line. The range-for breaks after the colon and keeps the braced initializer list on one continuation line. The assignment breaks after '='. The EXPECT_TRUE argument starts on its own line, and the streamed << plan.toStdString() stays where it was.

I have to make sure none of this changes meaning. Adjacent string literals still concatenate into exactly the same SQL text, including the spaces at the ends of pieces like "... type = 'received' " followed by "ORDER BY rowid". The plan prefix string also stays split at the same point, so the expected "SEARCH stock_movements USING COVERING INDEX idx_mov_stock (...)" text is identical. The argument lists, the loop values and the assertions keep the same tokens in the same order. One literal, in the 'gone' insert, stays longer than the usual line width. The formatter does not split string literals, so I leave it as it produces it rather than splitting it by hand. Hand edits would only be undone on the next run.

Nothing outside the test sources needs to change for this file. The other test files get the same treatment, so the whole set is consistent. I will not touch production code in the same change, so that any behaviour question stays out of a whitespace-only review. It is still worth a look whether non-test sources also drift under the current settings, but that belongs in a separate pass.

No new test is called for. The guarantee is that every existing test, such as CostAndDeliveryValueOfEachLine, ReceivingSerialsAddsOneUnitEach, SerialsReceivedFromABlankSupplierHaveNone and AStockSumReadsOnlyTheStockIndexAndLeavesDeletedMovementsOut, behaves exactly as before. Running the formatter again over these files should then leave them unchanged, and that is the check I will rely on.